The test that clicks Cancel while stream lines are drawn is unreliable. On a fast machine the lines it asks for can all be finished before the window manager has placed the progress window over the main window's middle, so Cancel is never clicked and the test fails. If the progress window is never placed at all, the drawing simply runs on. The test should ask for enough work that the drawing reliably outlasts the window's placement. A window that never appears should make the test fail within bounded time rather than wait out the whole drawing.

Today the test shrinks `iterationslaenge` until `EstimatedSeconds` for the stream-line work reaches 0.8 times `MainWindow::kAskAboveSeconds`. That is deliberately just under the point where the program asks before computing, so no question comes up. The trouble is that the estimate lies far above what a fast machine actually takes. Work sized against the estimate can finish before the window manager has placed the progress window, and the poll only clicks Cancel once the window is exposed and centred within 4 pixels of the main window. Staying under the threshold means I cannot ask for more work without also getting the question.

So I accept the question. I raise the target to 20 times `kAskAboveSeconds`, which is far above the threshold, and the program then asks first. The `DialogAnswerer` has to answer that question Yes. Currently it calls `accept()` on every message box. For a question box with Yes and No and No as the default, I would not count on `accept()` meaning Yes. Clicking the box's Yes button is explicit. Boxes without a Yes button, such as the plain Ok message that reports the stop, return a null button and are still accepted as before. I also note the new behaviour in the class comment.

A long run brings a new risk. If the progress window is never placed over the middle, the test would now sit through a very long drawing. I add a `QDeadlineTimer` of 30000 ms. Once it has expired and the progress window is the active modal widget, the poll sends Escape to it instead of clicking, which stops the drawing. The `clicked` flag stays false, so the `QVERIFY2` still fails with the dialogs and messages listed. I split the early returns so that the expiry check comes after the null and already-clicked checks but before the exposure and placement checks. Otherwise a window that is shown but never placed could never be given up on.

The expectations change as well. There are now exactly two messages. The first is the question, which I check only with `startsWith("This will take a long time")` because the rest of its text probably carries the estimate and varies. The second must still equal "The computation was stopped before it was complete." This still checks that Cancel really ended the work and that it was reported.

The window-manager side belongs with this. The progress window is hidden after the radiosity and shown again at once for the drawing, and that can leave openbox never showing it again or framing it off-centre. That is fixed apart from the test: `Close` becomes a deferred hide, and `QtPlatform` dialogs hide a closed progress window before picking their parent, with its own regression test. With that in place, this test should only fail when Cancel genuinely cannot be reached.